The player bar's controls and public slots have opaque names such as BitBtn1, spSkinButton5, track_play, button_playClick and AudioPlayer1Timer. Nothing about them tells a reader or a test what a button does. Some slots are thin forwarders that nothing should need to call, and the timer slot takes two level arguments it never uses. I want the player bar's widgets and slots to carry names that say what they do, with a short note on the less obvious ones. The bar should behave exactly as it does now: play, stop, previous and next, seeking with the position slider, and volume. Tests should drive the bar directly through those clear names.

Today PlayerBar sets up four tool buttons and two sliders from the form and connects each of them to a slot. The buttons are BitBtn1 (play), BitBtn2 (stop), spSkinButton1 (skip backward) and spSkinButton5 (skip forward). The sliders are track_play for position and track_volume. Every slot forwards to the PreviewPlayer: button_playClick calls play, spSkinButton5Click calls next, and track_playMouseDown and track_playMouseUp call sliderPressed and sliderReleased. There are also four AudioPlayer1* slots. They forward to onBlockPlayed, onPlayEnded, onTimer and onMoreDataWanted. AudioPlayer1Timer accepts two level arguments and ignores them. None of these names tell a reader what the control is. The header gives no hint either, so the only way to learn it is to follow each call into the player.

I'll rename the widgets by role: playButton, stopButton, previousButton, nextButton, positionSlider and volumeSlider. The slots get the same treatment. They become play, stop, playPrevious, playNext, beginSeek, endSeek and applyVolume, and the timer slot becomes showPlayedSamples, which takes only the sample count. Short comments in the header cover the behaviour that isn't obvious from a name. Previous and next wrap around at the ends of the list. A drag of the position slider detaches it from the sound until the drag ends in a seek. The clock drives the slider.

The end-of-block, end-of-play and load-more forwarders can go entirely. I expect bindPlayerEvents wires the player's events without passing through these public slots, but I still need to check that before deleting them. The same goes for any other caller, such as MainWindow, that might still name them. Dropping the unused level parameters from the timer slot is a choice. I could keep the three-argument signature so it still matches some signal. But nothing reads those values, and a clean signature is easier to call from a test. Any connect that used the old signature has to be rechecked.

The renames can't stay inside this file. The form must rename the widgets, or the ui-> members won't exist. The object names also change, so anything that looks the bar up by name has to follow. The test's findChild for "track_play" is one example, and accessibility naming probably is too. MainWindow appears to expose forwarders such as button_playClick and ListView1DblClick, which the tests call. Those should be dropped in favour of reaching playerBar() directly or emitting the list's rowDoubleClicked signal. This fits the wider renaming in MainWindow, such as the splitter names and the setUpMenus command table.

Behaviour must not drift. The event filter on the position slider still reacts to any mouse button, not only a left press on the handle. Press starts the seek immediately. Release still queues its call, so the slider takes the value from the release before the seek reads it. setUpPlayer still seeds the volume slider from the player and sets two decoder threads. position and setPosition still read and write the position slider.

The tests should cover the main seek cases. The position slider is found by the object name "positionSlider". A right-button press starts a drag, and a timer tick during the drag leaves the slider where the user put it. Releasing at 50 on a 125-second tone seeks to 500000. A timer value far past the end shows 100. With playback stopped, a begin/end seek pair keeps the slider at 70 with a zero seek offset. The tests should also check that next from the last row wraps to row 0 and plays, that previous wraps back, and that a double click restarts from zero each time.